Exporting a web to HTML or Markdown takes far too long once the web has many cells. The time grows roughly with the square of the cell count: every cell checks every other cell's links to build its "links here" list, and every link written into the output hunts through the whole cell list for its target. Exporting a big web should take time roughly in proportion to its size. The exported files must not change in any way, including which cells each "links here" list names and the name order they appear in.

Right now `gather` walks the web in name order and builds an `ExportCell` for each cell, holding its text links and script links. Then it fills in `links_here`. For each cell x, it goes over every cell y and both of y's link lists, and uses `std::find` to see whether x is named there. If so, it calls `add_once`, which does one more linear search over x's list. That is at least n² times the average link count. On top of that, `find_cell` is a linear scan over all cells, and `html_text` and `html_script` call it for every link they write, so rendering is O(links × n) too. For a big web, both of these costs dominate the export.

The fix is to be able to find a cell's position from its handle. I'll keep the cells in the same vector, in name order, and add an index from `CellHandle` to position. A small struct derived from `std::vector<ExportCell>` keeps every existing use working: indexing, iteration, `size`, and `push_back`. I'll fill the index once the vector is complete. That ordering does not matter, because an element's position in a vector stays the same across every `push_back`. `CellHandle` is probably an integer handle, so `std::hash` should work for it. I still need to check that `<unordered_map>` is included in this file. Naming the member `at` hides `vector::at()`, so I'll also check that nothing calls `cells.at(i)`.

For the in-pointer rule I'll turn the loop inside out. I'll walk each namer y in name order, go over its text links and then its script links, and look up each named handle in the index. Then I'll append y to that cell's `links_here`. Handles that aren't in the index are skipped. Those are names that don't resolve to a gathered cell, and the old loop ignored them as well, since x only ever ranged over gathered cells. I prefer this over keeping `add_once` and making it cheaper. With y as the outer loop, every append of a given y to a given cell happens before the next y is visited. So any duplicate can only be the last element, and checking `back() != y.cell` replaces the linear search. This covers a cell named by both the text and the script of the same namer, and a name repeated within one list.

The order has to match the old output exactly. Before, each x's list came out in y's iteration order, which is name order. Now the appends also happen in name order of y, so each list is still sorted the same way. Self-naming still works because y can equal x. `find_cell` becomes a hash lookup that returns a pointer into the vector, or `nullptr` when the handle isn't a cell, just as before.

The functions that take the cells need their parameter types changed so the index travels with them. These are `find_cell`, `html_text`, `html_script`, `write_html`, `md_paragraph` (which takes a pointer) and `write_markdown`. Their bodies don't change. Callers that hold the result of `gather` should just pass it along. I'll check for any caller that builds a plain vector by hand, since it would no longer compile.

Tests should check that the exported HTML and Markdown are byte-for-byte what they were for a web with these features:
- a cell named in both the text and the script of one other cell, which must appear once in "links here";
- a cell that names itself;
- several namers, which must be listed in name order;
- a link to a name that isn't a cell, which must produce no entry and no hyperlink.

A larger generated web with many cross-links could also guard against the cost creeping back, though I'd avoid hard timing limits.